The torrent rows in the main window are not kept to their own part of the client area. When rows are scrolled or the window is small, a row can be drawn over the status and notice lines at the bottom, or over the progression charts when those are shown. Rows should be cut off cleanly at the edge of their area. The free space around them must still behave like the client area: double clicks, right clicks and dropped files keep working there. The mouse wheel should scroll the rows, including on touchpads and smooth wheels that report fractions of a notch.

Right now every CTorrentDiagramm row is created directly as a child of the frame's ClientArea(). VisibleHeight() works out how tall the rows may be: the model height less two text lines, or the top of the progression placement while show_diagram is on. That number only feeds LayOutRows. Nothing stops a row window from extending past it, because the client area spans the whole window, including the status lines and the chart strip. A row positioned partly below that limit is drawn over whatever sits there.

I could have each row clip its own painting, or hide any row that does not fit completely. Both are clumsy. The first leaves a native window overlapping the charts and taking their mouse input. The second makes rows pop in and out while scrolling. The cleaner fix is to give the rows a parent of their own: a plain child window of the client area, created with wxCLIP_CHILDREN, sized exactly to the rows' area. The windowing system then cuts the rows at its edges. I create it lazily in PaneWindow() once the client area exists, so CreateRow() and the frame's setup can both ask for it. On every Layout() I set its rectangle, copy the client area's background colour in case the colour scheme changed, and hide it when the area is empty.

To keep one definition of that area, I replace the height arithmetic with Area(), built from client::RowsArea(width, height, show_diagram). VisibleHeight() becomes Area().Height(). I still need to check that RowsArea gives the same bottom edge as the old code in both states, since PlaceProgression now uses a named gap. Because the rows are now laid out inside the pane, LayOutRows should get the area's width rather than the model's full width. Row positions are relative to the pane, so the area's left and top offset is applied only once, to the pane itself.

The pane's free space must not swallow input meant for the client area. In TryBefore I forward mouse events whose object is the pane itself to the parent, shifted into the parent's coordinates, through the forwarding helper that CDiagramm already uses. Enter and leave events are excluded, because forwarding them would make the client area think the pointer left and came back as it crosses the pane edge. Events from the rows themselves have the row as their object, so they are not affected. A double click on the free space still reaches the client area's handler and makes a torrent. The frame also needs a drop target on the pane, which is set up where it creates its window.

For the wheel, I add Wheel(). It ignores anything but the vertical axis and uses 120 when the event reports no wheel delta. Smooth wheels send pieces of a notch, so I keep a running remainder in m_wheelRest and act only on whole notches, keeping the leftover. Each notch scrolls max(1, GetLinesPerAction()) lines: up for positive rotation, down for negative. The caller that routes wheel events here probably lives in the frame's client mouse binding, and it needs a look.

A test should pin down RowsArea for both show_diagram states. It should also pin the wheel arithmetic: two half-notch events give exactly one line, opposite partial rotations cancel, a zero delta falls back to 120, zero lines per action still scrolls one line, and horizontal events do nothing.